Several places need to put a small buffer into a file the process owns, and each one has to handle opening, short writes, interrupted calls and closing by hand. I want one helper that writes the whole buffer, never follows a symbolic link at the path, and reports any failure.

Today the namespace `zud_files` offers `createOwnFile`, which hands back a descriptor. Every caller still has to loop over `::write` on its own, retry on `EINTR`, and remember to close. Errors from close are easy to drop, and so is the case where `write` returns zero. I'll add a small `writeAll` loop. It retries on `EINTR` and treats a zero or negative result as failure, so it cannot spin. On top of it goes a path-based writer that opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644 (umask still applies), and also retries the open on `EINTR`.

I take caller-supplied extra flags rather than reusing `createOwnFile`'s fixed behaviour. That way one caller can truncate, another can append, and another can insist on `O_EXCL`. The descriptor is always closed, even when writing fails. The result is true only if every byte went out and `close` succeeded, because some file systems report late errors at close. I add no fsync here; durability stays the caller's choice.

Tests should pin down these points:
- A symlink at the path makes the call fail.
- A zero-length buffer still creates the file.
- The extra flags take effect.
- Contents match exactly, including for buffers larger than a single write.